The About box finds its "Home" link through a global program-folder path variable. When no web site is configured, it falls back to the README shipped with the program. That hidden global ties the dialog to program-wide state and makes it awkward to build in tests that use a sandboxed program folder. The About box should still fall back to that README, but it should use the program folder its owner hands it rather than a global.

Today product::HomePageAddress() returns kHomePage when it is non-empty. Otherwise it looks for README.md under path_PNG, a global from OptionVariables.h, and returns a file URL when that file exists or an empty string when it does not. TForm_About's constructor takes only a parent and calls HomePageAddress() with no arguments, so the About box quietly depends on that global being set up first. Other parts of the program are being moved off the option globals: the process form now gets a ProgramOptions reference, the preview panel gets its settings folder, and a test builds ProgramWindows from a sandbox program folder. The About box should follow the same pattern.

I'll make TForm_About take the program folder as a required constructor argument and pass it to HomePageAddress(programFolder). The folder is the only thing the dialog needs, so I'm not handing it the whole options object. The creator, probably ProgramWindows, has to pass its program folder, and that call site still needs a look. The folder string is joined directly with "README.md", so it must end in a separator. A test should check that a README in the given folder becomes the Home link, and that the link is empty when there is no README and no configured home page.